A few statements in the binary line source tests, and in the code they exercise, are wrapped by hand. They break at odd points, split calls mid-argument, and hang continuations under the opening parenthesis. That is not where the project's wider line limit would put them. Re-wrap them to match the formatter's output, with no change in behaviour, so later formatting runs leave these files alone and diffs stay small.

In the test file, two statements are wrapped more tightly than they need to be. One is the EXPECT_EQ comparing ReadAll(source, 5) against the first five expected lines, whose vector construction is split after expected.begin(). The other is the ReadBE32 length read while the test walks to the second log-memory record, which breaks right after the opening parenthesis. Both fit better if the second operand, or the whole right-hand side, moves onto its own continuation line. The same pattern appears in CBinaryLineSource::Open (the recordSize ternary), in ScanLines (the kindOfByte lookup), and in the CDiveLog::Load signature. I am re-wrapping all of them together so the set of files is consistent.

This is whitespace only. Every token, operator order and argument stays the same. The one place I am careful is the kindOfByte expression, where the shift binds tighter than the bitwise OR. Only the line breaks move, so that grouping is unchanged. No test needs to change meaning. The existing BinaryLineSource tests should still pass exactly as before, and that confirms nothing shifted.